Opening large OpenDocument spreadsheets is slower than it should be, and much of the cost is in work done for every table cell. Each cell's attributes are looked through several times: once for how many columns it repeats, once for its value type, and once more for the value itself. The checks on each element inside a cell also test the rare cases before the common paragraph. Sheets with hundreds of thousands of cells feel this. Cell reading should get cheaper while every cell's text, value, repeat count and column position stays exactly as it is now.

Today, when the handler meets a table-cell or covered-table-cell, it calls Attribute for "number-columns-repeated" first. For an ordinary cell, CellValue::take then calls Attribute for "value-type". If a type is present, it picks one of "boolean-value", "date-value", "time-value", "string-value" or "value" by type and calls Attribute again for that name. That is up to three walks over the same null-terminated name/value array for every cell, and it runs for every cell of the sheet. Inside a cell, each start element is first tested with isOutsideCellText before the check for "p" or "h", even though nearly every cell holds a paragraph.

I want take to make a single pass. In it, it records the first number-columns-repeated, the first value-type, and the first of each of the five value names, keeping them in an array indexed the same way as a small ValueNames table. After the pass it chooses the slot by type as before and returns the repeat attribute, so the cell branch can feed that into repeatCount with limits::MaxColumns + 1. Collecting all five value candidates costs a few comparisons per attribute, which is cheaper than a second walk. Keeping the first match of each name should match what Attribute does, and so should comparing on LocalName. Both are probably true, but I still need to check Attribute to be sure prefixed and duplicated attributes resolve the same way. When value-type is missing, take must still return the repeat count, and it must leave type and value cleared.

Covered cells never call take, so their branch keeps its own Attribute lookup for the repeat count. It has to move inside that branch, because the shared assignment above it goes away. The ordering matters: m_cellRepeat must be set before saturatingAdd uses it there. For ordinary cells it is set after take, and nothing reads it in between.

Putting the paragraph test ahead of isOutsideCellText is only correct if that function never answers true for "p" or "h". It checks its own name list, and I need to confirm neither name is on it. Otherwise the reorder would change what text a cell shows. The mapping from type to index has to stay in step with the order of ValueNames, so I will note that order beside the table. The given array is sized to that same count, and the loop bound uses std::size, which needs <iterator>.

Tests should pin several things down. A repeated cell should advance the column by its count whether number-columns-repeated comes before or after value-type, and a huge count should still stop at the sheet's limit. Each of the five types should show its matching attribute when the cell has no paragraph, and other value attributes on the same cell should be ignored. A cell with a value but no value-type should still repeat correctly. Covered cells should still skip and advance. Finally, multi-paragraph cells should still join with newlines, and annotation-like content should stay out of the text.